Converting firmware that is linked high, for example at 08000000, fails today with a bare overflow error unless the user sizes the scope by hand. An explicit --end 0 is not taken as address 0. Reversed or conflicting options give messages that do not say what is wrong. I want several things. Default settings should convert such files, with the image growing as needed. There should be a way to start the image at the lowest data address, and a --base for bin2hex. A new info command should print one fact per line. Errors should name the option or setting at fault.

The tool still treats a range the user has given as something it can override. The old error table expects `dump rom.bin --end FFFFF --scope 1` to fail with the overflow message. The GUI test expected the same message for a start of 100 and an end of 50, and for a given end of 0 with data beyond 1023. So a zero end probably counts as "not set", and a too-small scope is a hard stop. Neither helps someone holding real firmware. Every peer file, whether from objcopy at 08000000, srec_cat at 20001003 in one-byte records, or a segmented file at C0000, needs hand tuning before it converts.

I want the rule to be plain. If --start or --end is present, that exact window is used, address 0 included. Only their absence leaves the range automatic. The scope becomes a starting size that grows rather than a ceiling, so the old overflow row now succeeds with exit 0 and no stderr. I could keep the overflow error and make the message friendlier, but the peer tests show that defaults should just work. The only hard limit left is the 32-bit address space: `bin2hex --base FFFFFFFF` on a non-empty file has to fail with exit 1 and say that the address exceeds 32 bits.

Misuse needs to be split from bad data. A start past the end, --from-lowest combined with a range, --from-lowest on a binary input, --base outside bin2hex, and a base written as 0x8 are all command-line mistakes. They get exit 2, and the message names the option. A range that holds no data, such as --start 100 on a small binary, is a data problem. That gets exit 1 with the file name and the empty range in the text. The bad-settings message should also show the setting's label next to its key, BlankChar, so that GUI users recognise it.

There is still a catch for high-linked images. Starting at 0, an image of 08000000 plus data is mostly fill. I want a note on stderr that says how much fill comes before the first data byte and points to --from-lowest. It should appear only when the fill is longer than 16 MiB, is not triggered by data at 0, and is absent under --from-lowest or any given range. The boundary matters: data at exactly 01000000 is not noted, and data at 01000001 is. hex2bin and hexdump with --checksum-only must agree. hexdump --from-lowest has to print real addresses, both in the header and in the line labels, not offsets from zero.

The info command gives scripts one fact per line. It prints the ranges, lowest and highest, the data byte count, counts for each record type from 00 to 05, the start address when one exists, and a 32-bit sum. A file with only an end record prints no range or address lines, and shows a sum of zero. Record errors keep the "file:line:" prefix.

Tests should pin these down. The error table carries the exit codes and message fragments. One test checks exact ranges, including --end 0 alone and bin2hex with 0..0. Another checks the info output, byte for byte. The fill-note rows cover each suppression and the 16 MiB boundary, and one test checks hexdump's addresses. In the other suites, the peer comparisons run against objcopy, and the GUI's reversed-range message now names the start and end fields.